Revealing a file in the file manager freezes the application. The whole exchange with the session bus (finding the bus, connecting, asking the file manager to show the item) runs on the main thread and can take up to the three-second deadline. Opening the folder instead, when no file manager answers, also blocks. Windows stop redrawing and input stalls meanwhile. Reveal should return at once and do its work in the background. The same deadline and the same folder fallback should still apply, and the caller should be told when the reveal has finished, whether it succeeded or fell back.

Today `show_item` calls `call_show_items`, which works through three synchronous steps. It gets the session bus address with `g_dbus_address_get_for_bus_sync`, opens a private connection with `g_dbus_connection_new_for_address_sync`, and makes a `g_dbus_connection_call_sync` to `ShowItems`. Besides the call's own timeout, the only guard is `CancelAfter`. It spawns a `std::thread` that waits on a condition variable and cancels the `GCancellable` once `bus_deadline` passes. That bounds the wait, but the main thread still sits inside it the whole time. If the call fails, `launch_default` on the folder runs synchronously too. The comment on `bus_deadline` says it plainly: the reveal runs on the main thread.

I want the reveal to run as a chain of callbacks on the main loop. One heap object will own the URIs, the cancellable, the connection and the caller's `finished` callback. The chain holds that object and deletes it at its single end point, `finish`. The deadline becomes a `g_timeout_add` source that cancels the cancellable. That replaces the timer thread, the mutex and the condition variable, and keeps everything on one thread. The D-Bus call becomes `g_dbus_connection_call` with the same timeout and cancellable. The fallback becomes `g_app_info_launch_default_for_uri_async`, and both its outcomes reach `finish`.

Connecting is the awkward step. As far as I know, finding the bus address has no async form, and finding the bus may even start one. So I'll keep the existing sync code and run it in a `GTask` on GIO's worker pool. I'll set `g_task_return_on_cancel`, so that when the deadline fires the task answers immediately with a cancellation error, even though the worker may still be stuck. The task holds its own reference while it runs, and the connection returned with `g_object_unref` as its destroy notify is freed by the task if nobody takes it. A `std::thread` that posts its result back would also work. GTask already does that marshalling, though, and it ties cancellation in cleanly.

Edge cases to watch. The deadline can fire during connect, which falls back via the cancelled task. It can fire during the call, which cancels the call and falls back. Or it may never fire, in which case `finish` has to remove the pending source, so `deadline_` is cleared when the source runs and checked before `g_source_remove`. The fallback launch passes no cancellable, because by then the deadline has served its purpose. The connection is closed asynchronously in `finish`. `finished_` runs before the object is destroyed, since the owning `unique_ptr` releases it at the end of scope. Failures still only log at debug level, as before. The URI conversion errors are returned synchronously, before anything starts, and in that case `finished` is never called.

Beyond this file, `OpenerBackend::show_item` gains a `std::function<void()> finished` parameter. Every implementation and caller needs updating, and probably a test double as well. `variant_ptr` now comes from the shared GLib handle header instead of a local deleter, and `unexpected(...)` becomes `fail(...)` here, so that helper has to exist. Callers that relied on the reveal being complete when `show_item` returns need a look.

A test should pin down a few things. `show_item` must return without blocking the loop. `finished` must be called exactly once on each path: file manager success, no bus or failed connection, a call error, a deadline hit during connect or during the call, and fallback success or failure. The timeout source must not outlive the reveal. With no file manager on a test bus, the folder URI should be the one launched.